The block-transfer tests are harder to read and maintain than they need to be. Each fixture repeats the same "set up the board, then start the application" steps that other test files also repeat. Refused calls are checked with hand-written try/catch loops. A block read is checked byte by byte, and only at a few spots. Claim, release and bus-failure state are compared one field at a time. I want these tests to say the same things more briefly and in the same style as the byte-transfer and arbitration tests. Where possible they should also check more, for example the whole block read back rather than a sample of it.

Today the BlockTransfers fixture derives from SimulatedBoard, and its SetUp calls SimulatedBoard::SetUp and then startApplication before it sets the device address and loads a 32-byte block starting at 0x40. The arbitration tests carry the same two-line SetUp in their own fixture. The shared test header is gaining a StartedBoard class that does exactly this. So BlockTransfers should derive from StartedBoard and call only StartedBoard::SetUp before its own setup. That keeps the setup order the same: start first, then address and block.

The bad-arguments test loops over refused cases. For each one it calls BlockWrite inside a try, calls ADD_FAILURE if nothing is thrown, and compares ComError::number in the catch. The byte-transfer tests have the same pattern for WriteWord. The header now pulls in com_failure.h, and I mean to use its failureOf helper. It takes a callable and gives back the failure, so each case becomes a single EXPECT_EQ on .number, with the count still streamed as the message. Before I rely on it, I need to confirm one thing. When the call does not throw, failureOf must make the test fail, or at least return a number that cannot match. Otherwise a refusal that stops happening would pass silently, and the old ADD_FAILURE exists to stop exactly that. The checks that claims and dataWrites stay at zero remain as they are.

The PEC read test checks index 0 (0x6B), index 1 (32), indices 2 through 33 against 0x40+k, and then only indices 34 and 37 for zero. I would rather build a whole expected SMBusProtocall::BlockArray: start it with {0x6B, 32}, fill the 32 following elements with std::iota from 0x40, and compare the array in one EXPECT_EQ. This also pins every element after the block to zero, not just the two sampled ones. That depends on the brace initialisation zeroing the rest, which holds for an aggregate array. The iota seed is std::int16_t, which probably matches the array's element type, but that needs a check. A single comparison also gives less clear messages on failure than per-index checks. I accept that, because gtest prints both arrays. The PECOK, FinalPEC and traffic checks stay.

Claims and releases are compared as separate fields in several places. The header now offers claims(), which returns the pair of claims and releases, so Claims(1, 1) and Claims(2, 2) replace those pairs of checks. In the no-PEC read test, the old code checked claims equal to 2 and then, at the end, claims equal to releases. Claims(2, 2) covers both in one check. The assertion moves earlier, but that is fine: the claim and release happen inside BlockRead, and nothing after it touches the port.

In the give-up test, BusError being false and AttemptCount being 0 become failureLeft() == Failed(false, 0), the same form the arbitration tests now use. The final claims-equal-releases check there stays as it is, because the claim count itself is not the point of that test.

The other test files change alongside this one in the same style. ByteTransfers becomes a plain alias for SimulatedBoard and calls startApplication directly. Arbitration becomes an alias for StartedBoard. Every test should still pin down the same behaviour as before, plus the stricter whole-array check. If any of these tests fails after the rewrite, that most likely points to a mistake in the expected values I wrote, not to a change in behaviour.